Tests of the picture caps in rich texts have to build pictures that reach the real 16-million-pixel and 16 MB limits, which makes them large and slow. Tests need a way to lower the picture budget while they run. The rest of the program must keep the real caps.

Today the picture limits are the compile-time constants kMaxPictureBytes and kMaxPicturePixels on TSafeTextDocument. The check of a text, the pixel count read from picture headers, and roomForPicture all compare against these constants directly. The refusal messages quote them too. A test that wants to hit a cap has to generate camera-sized photographs. The other file is already making pictureCount read PNG headers instead of decoding, so the picture work is clearly what costs time. I am making the budget a program-wide value that PictureBudget returns. It defaults to the two constants, and SetPictureBudget changes it. I keep the constants as the defaults rather than making them mutable, because they also document the real limits.

In the test helpers header I add a scoped guard. Its constructor saves the current budget and installs the small one, and its destructor puts the saved one back. That way a failing test cannot leak a small budget into later tests. It is non-copyable so the restore happens exactly once.

Messages should quote the budget in force, so a test can check the refusal text at its small cap. Note that integer division of a small budget can give 0 in "%1万像素" or "%1MB". A test should pin down that a text refused at the small budget passes once the scope ends.